The initializer of `text` in `rightsNotice` does not follow the formatting the rest of the code is kept in. The two-way choice between the blocked-recording notice and the partly-unwritable notice should be laid out the way the formatter wants, so formatting checks and later edits stay clean.

Today `rightsNotice` returns an empty string for no problems. Otherwise it picks one of two Japanese notices depending on `recordingBlocked(problems)`, then appends each problem's shortened native path and text. The ternary sits on the same line as `QString text =`, with its branches indented far to the right to line up under that. This is probably not what the project's formatter produces now, so reformatting the file would churn these lines inside unrelated work.

I only want to move the whole conditional onto its own line after `QString text =` and indent the `?` and `:` branches under it. The string literals, including the split two-part literal, the condition and the loop all stay exactly as they are. Behaviour does not change. No test needs to change; the existing tests of the notice text should still pass as they are.